Printing or exporting a report of many records is slow, heavy on memory and cannot be stopped. Every record's document is built twice, and the A-scan pictures go in at whatever size they decode, so a long run holds far more image data than any page can show. The user sees no progress and has no way to cancel. A cancelled PDF should not leave a half-written file behind, and a printer job should be withdrawn where possible. The PDF or spool job should also carry a proper title and creator, and PDFs need a sensible default file name.

Today printReport makes two passes. The first builds a QTextDocument per record, calls fill, and records the fitting scale and the sheets that record produces. The second walks the page numbers, and whenever the record changes it builds a fresh document, calls fill again, lays it out and paints. So every record is filled twice. The picture is decoded at whatever size reportPicture reads it, and the logo is pulled in through a file URL. There is no hook for progress, nothing to cancel with, and the printer is never given a document name or creator.

The double fill was probably needed because the page HTML fixes only the picture's height. The layout then depended on the decoded picture's aspect, so a document had to be rebuilt with its picture before painting. The HTML now gives the image a fixed width and height from ReportPictureBox, and reportPicture pads any picture onto a canvas of the box's aspect. With that, the layout no longer depends on the picture. I can therefore lay each record out once without its picture, keep the documents in a vector of unique_ptr, and supply the picture only when the record is painted. I need to confirm that the unchanged part of the first pass leaves each kept document laid out at its scale, since the second pass no longer calls layOut. The logo becomes an image resource, added to each document from job.logo before fill.

For memory, only one picture is held at a time. When painting moves to another record, the previous document's picture resource is replaced with an empty QImage and the new record's picture is added. The picture is decoded at the height it will print at. That height is the box height, in 96-dpi document pixels, scaled to the output's dpi and rounded up. A PDF gets 300 dpi. A native printer gets the smaller of 300 and its finest supported resolution, or 300 if it reports none. Recomputing the same height in every caller would be repetitive, so I make it a function of its own, reportPictureHeight.

Progress and cancellation go through an optional callback that returns false to stop, plus an optional cancelled flag. In the first pass I report against twice the record count. In the painting pass I report against the record count plus the number of sheets to print. The flag is written on every check, so it ends up telling whether the run stopped. A cancel before painting simply returns 0. A cancel during painting aborts the printer and ends the painter. If the output is a PDF with a file name and that file can be removed, it returns 0. Otherwise it returns 0 when the abort succeeded and the count already printed when it did not, so the caller knows some pages went out.

Before the painter begins, I set the printer's document name to the job title and its creator to the product name and version. A small helper builds the default PDF path from a translated "Scanlet report %1.pdf" and the ISO date. It falls back to the home folder when no folder is given. Callers that pass the logo, a progress callback and the report's file name still need updating.

Tests should pin down several things. fill runs exactly once per record. reportPictureHeight gives the rounded-up box height at 300 dpi for a PDF, and is capped by a native printer's best resolution. Cancelling partway removes the PDF, sets the flag and returns 0. Each painted page shows its own record's picture even after switching records. The printer's document name matches the job title.